Saving a finished job only offers Markdown, Word and plain text, and subtitles only SubRip or text. There is no way to hand the whole job to another program: its metadata, the timed words and every result in one file. Subtitles cannot be saved as WebVTT for web players or as a Word document. The suggested file name also takes the source name at full length, so a long source name can produce a name the file system rejects. Wanted: a JSON choice that holds the entire job, WebVTT and Word for subtitles, and suggested names that always fit.

Today `proposed_export_path` joins `safe_file_stem(job.original_filename)`, a dash and the tab key, with no bound on length. `export_filters` lists SubRip and Text for subtitles, and Markdown, Word and Text for everything else. The actual writing seems to happen elsewhere, with `export_content` giving the text of one tab. Every export is a single tab's text. Nothing in this file can describe a job as a whole, and nothing chooses an output by the extension the user picks.

I want one entry point, `export_job_result(job, key, path)`, that looks at the suffix and decides. JSON is not a form of one tab's text. It is the whole job, so it should not go through `export_content`. `job_json` builds the bytes directly and writes them with `write_file_atomically` after `make_export_folder`. Any other suffix goes to `write_export_file` with the tab's text and a `TextLayout`. Subtitles are plain lines, timestamps are marked lines, and the rest is Markdown, which probably lets the Word writer lay each tab out properly. WebVTT only makes sense for subtitles. For any other tab I would rather throw an `Error` with a clear message than quietly write something that is not valid WebVTT.

For the JSON I use `nlohmann::ordered_json` so the keys come out in a stable, readable order. The word records go in exactly as `job.words()` holds them, with their own key order. Optional text and numbers become null when missing, not empty strings or zero. Dates are stored as seconds, but other programs expect ISO 8601, so I convert them to UTC with milliseconds. A zero, a non-finite value or a magnitude above 1e11 becomes null rather than a nonsense date. `outputs` lists every key from `result_keys()` in order, with an empty string for a result that is not there, so readers see the same shape every time. An engine might leave bad UTF-8 in a text, and that must not make the export fail. So I dump with `error_handler_t::replace`, indent by two and end with a newline.

For the name length, `safe_file_stem` needs a byte limit. I take `kFileNameMaxBytes` and subtract the dash, the UTF-8 length of the key, and the longest extension the dialog adds, which is ".docx". That keeps the stem plus tail within the limit whatever the user picks, and it counts bytes, not characters, which matters for Cyrillic names.

Other places need to change as well. `safe_file_stem` has to take the limit. `export_files` has to provide `export_suffix`, `make_export_folder`, and `write_export_file` with a layout argument. The writer probably also needs to handle `.vtt` and Word for subtitles. The CLI `export` command and the GUI save path should probably call `export_job_result` instead of writing text themselves; I still need to check that.

Tests should use a real stored job with every field set. For the JSON, they should pin each scalar, a null `synced_at`, and dates that parse as UTC and round-trip to the stored seconds. They should check that `words` equals `job.words()` with "word" as the first key, and that `outputs` has every key in `result_keys()` order with matching text. A second test should write each tab with each extension and check the format that comes out. It should also check that `.vtt` on a tab other than subtitles throws, and that a very long source name still gives a suggested file name within the limit.